The settings store slows down badly as the settings file grows. Every read of a setting and every write scans all entries one by one, comparing names without regard to ASCII case, and loading a file with many lines compares each line against every earlier one. With thousands of entries, start-up and each save become noticeably slow. Lookups and writes should cost about the same for ten entries as for ten thousand. Everything else must stay exactly as it is: case-insensitive names, the later line winning, file order, the first spelling kept, and the batch behaviour.

Today the store keeps two `std::vector<Entry>`: `entries_`, as last read from the file, and `pending_`, the values written in an open batch. `find` walks `pending_` and then `entries_`, calling `SameAsciiName` on each entry. `Put` walks the vector to replace a match, keeping the stored spelling, or appends. `ParseEntries` is the worst case. For every line it scans the entries already collected, erases the earlier one with the same name, and pushes the new one. That makes loading quadratic in the number of lines, and each erase also shifts the tail of the vector. `writePending` then calls `Put` once per change on `entries_`, so a large batch on a large file is quadratic too.

The cause is that nothing indexes entries by name. I want a small table type inside `SettingsStore` that keeps the entries in file order in a vector, plus an `unordered_map` from a name key to a slot. The key has to make equal exactly the names that `SameAsciiName` treats as equal. So I fold only A–Z to a–z and leave every other byte alone, and nothing locale-dependent or Unicode-aware creeps in. Once `find` and the put operations work through keys, this file no longer calls `SameAsciiName`, so its include of case_fold.h can go.

The table needs two put operations because the code has two semantics. `put` replaces in place and takes over the old entry's name, so the spelling first stored survives, as `Put` did. `putLast` serves parsing, where the later line wins and also moves to the end, as erase-then-push did. To avoid erasing from the middle of the vector, which would invalidate every stored index, I leave a dropped entry's slot in place with an empty name and point the index at the new slot. The obvious alternative is to keep the vector and just add a map beside it. But erase shifts positions, so I would have to renumber the map, which brings back the linear cost. An ordered map alone would lose file order.

Dropped slots mean the table must hide them wherever it is read. `forEach` skips empty names, `take` moves only live entries out (sized by a live count) and clears the table, and `empty` uses the live count rather than the vector size. That matters because `flush` tests `pending_.empty()`. `Serialize` and `ParseEntries` become templates over the table, so they use `forEach` and `putLast`. While touching `Serialize`, I append the pieces directly instead of building a temporary string from the ternary. `writePending` takes its changes with `take()`. `store` outside a batch still clears `pending_` and puts the single value. `load` now parses into `entries_`, so it needs a look to confirm `entries_` is always empty by then. Otherwise old entries would survive a reload.

For edge cases, an entry with an empty name would now read as dropped. I need to check that the parser never accepts such a line, and that nothing stores one. Slots left by dropped entries are bounded by the number of lines parsed and vanish on the next clear. A name differing only in case from an existing one must hit the same slot, in both the replace and the later-line-wins paths. Pointers returned by `find` are invalidated by a later put that grows the vector, just as before.

Tests should check that a duplicate later line with different case wins and lands at the file position of the later line. They should check that a batch update keeps the first spelling and the original position, that non-ASCII bytes are not folded, and that the serialized output is byte-for-byte what the old code wrote. A load-and-save with many thousands of entries should finish quickly.